Editing a note's text is fragile. Clicking the list while an edit is under way can reload the pane and wipe the unsaved text. Each key released in the list resets the editor, which loses the selection the copy command just made and jumps the scroll position. Undo at the start of an edit can step back into an earlier edit. Edits should stay intact, the view should hold still, and undo should start clean.

BeginEdit disables List while editing. The event filter still receives events from List and its viewport, though, and a disabled widget doesn't stop that. A mouse release on the viewport can therefore still run the reload path over the editor's unsaved text. I'll make eventFilter bail out to QMainWindow::eventFilter whenever List is not enabled. That is simpler than checking EditMode at each branch, and it matches the widget's own state. Separately, ListKeyUp probably ends in showText. showText always calls setPlainText, which resets the selection and the scroll position. I'll skip setPlainText when the text equals editorText(). The character count label still updates either way.

The skip has a side effect. When BeginEdit shows text that is already on screen, the document keeps its old undo history, so an undo could reach back into a previous edit. I'll clear the undo/redo stacks right after showText in BeginEdit. Tests should check three things: a viewport click during an edit leaves the editor text unchanged, a key release in the list keeps the selection, and undo is unavailable just after BeginEdit.